Type names in the equation solver's headers use two conventions. Some are written with underscores, such as Power_Of_Two_Scaling, SimQ_Factors, Pivot_Record and Equilibrated_Inverse, while the rest of the codebase spells class and struct names in plain CamelCase. Data members have the same split, for example pivot_row and reciprocal_condition. The mix makes types harder to tell apart from functions at a glance and makes new code harder to write consistently. Please rename these types and members to the project's convention without changing any behaviour.

The scaling helpers in this file define Is_Identity and take or return the struct Power_Of_Two_Scaling in Choose_Scaling, Scale_System and Unscale_Solution. Free functions here use Capitalized_Underscore names, so with types spelled the same way they read like functions. I'm switching the types to CamelCase, giving PowerOfTwoScaling, SimQFactors, PivotRecord and EquilibratedInverse. Data members move to lowerCamel: pivotRow, pivotRow_ and reciprocalCondition. The function names, Choose_Scaling and Reciprocal_Condition among them, stay as they are. Renaming the functions too is another reasonable option, but it would touch every call site for a separate style question, so I'm keeping this change to types and members only.

This is a pure rename, so every definition, declaration and use has to change together or the build breaks. That covers the scaling header, its source file, the condition estimate, Solve_System, the SimQFactors header and the PivotRecord/SimQ_Kernel header. Continuation lines need re-indenting where a shorter type name moves the opening parenthesis. A few signatures now fit on one line. SolveResult's member becomes reciprocalCondition, so its declaration and any callers or tests that read it still need a look, along with anything else that spells the old names. No behaviour changes, so the existing tests should pass as they are. The main checks are a clean build and the solver tests, especially a badly scaled system that goes down the underflow and rescaling path.